PerformInsertStmt, PerformUpdateStmt and PerformDeleteStmt repeat the same logic almost word for word. Each looks up its statement child, returns early if it is missing, translates it, and writes the Oracle and PostgreSQL texts each ended by ";". Because the code is copied three times, a fix or tweak to how data-change statements are written has to be made three times and can drift. Please fold this into one shared path with exactly the same output, so later changes land in one place. A stray indentation slip in rowNumberLimit's operator list could be tidied at the same time.

Today each of the three Perform*Stmt methods for INSERT, UPDATE and DELETE calls node.child with its own element name: "insert_statement", "update_statement" or "delete_statement". It returns quietly if that child is absent. Otherwise it passes the child to GetInsertExpression, GetUpdateExpression or GetDeleteExpression and calls writeEach with text.Ora + ";" and text.PG + ";". Only the element name and the translator differ. That is the whole reason for the change: the duplication itself, with no behaviour bug behind it.

I want one private helper that takes the statement node, the element name and the translator. The three Get*Expression methods already share the signature TStringResult(const pugi::xml_node&). So a pointer-to-member type alias fits them, and the helper calls it through (this->*translate)(statement). A lambda or std::function parameter would also work. The member pointer is lighter, though, and it documents that only methods of this class are expected. PerformMergeStmt stays out, because MERGE builds a PostgreSQL loop and writes its lines directly through AnalizaMerge, so it does not fit this shape. The alias and helper declaration go next to the Get*Expression declarations in the header, with a short comment. Elsewhere, a continuation line in rowNumberLimit's operator list is off by one column, and I can fix it while I'm here.

The edge cases carry over unchanged. A missing child still writes nothing, and the ";" suffix is still added on both sides. A test should pin down, for each of INSERT, UPDATE and DELETE, that the Oracle and PostgreSQL output matches what it was before, including the terminator. It should also confirm that a statement node without the expected child produces no output.